The helper that decides whether a handle's worker process is still the registered writer of its output queue, and so whether to watch it while waiting for an answer, exists as two private copies in two source files. Their comments differ, but their logic is identical. I want a single shared definition, so that the watching rule cannot drift apart between request and put paths.

Today this file has its own static watched_process. It asks vr::registered_writer for the writer of qo. If there is none, it returns -1 only when an exception is set, otherwise 0. It then reads self.proc through names.proc and keeps that process only if it is the same object as the writer, else it clears it. tracked_put and handle_blocked_put use the result to call vr::get_answer. Another file carries a logically identical copy for request. Two copies of a rule about when a death wakes a get invite drift. I move it next to registered_writer in the shared vr code and declare it in the header. Because the shared code does not own this module's interned names, it takes the attribute name as a proc_name parameter. Callers pass names.proc.

Behaviour should stay the same. The error cases still return -1 (no writer with an error set, or failed attribute lookup). A present-but-different process still yields an empty Ref, and get_answer then does a plain get. Both local definitions go, and all three call sites switch to vr::watched_process. Tests should pin down that a live handle's worker death still raises WorkerDiedError through request and blocked put. A handle whose proc was replaced, or a queue with no registered writer, should fall back to a plain get without error.